A query run from the command-line tool with CSV, TSV or table output prints nothing until every row has been fetched and held in memory. Big results are slow to show and use a lot of memory. The rows should be written as they are fetched, with the same output as before.

Today DataSet::open() runs the SQL through Connection::execute(), which fetches every row into a ResultSet before returning. The CLI then formats that held set through printRows. Nothing reaches the output until the fetch ends, and the whole result sits in memory. The connection side is to get an executeStreaming that passes each fetched row to a RowSink. Its default fetches everything first, for drivers that cannot stream. So DataSet needs an entry point that forwards a sink. I'll add openStreaming(RowSink&) next to open() and have both call one private run(RowSink*). That keeps close(), errorLine_ capture and the result handling in one place instead of copying them. When streaming, the data set opens on no rows: resultSet() is null and lastResult().rowsProcessed carries the count.

SessionRunner::runStatement and runLines need an optional sink passed through to this. The CLI builds a delimited or table writer as that sink and no longer calls printRows. A test should check that the streamed rows match what an ordinary query holds, that rowsProcessed is 9 for a 9-row query, and that resultSet() is null. It should also check that a fetch failing part way, with ORA-1722 at row 6, has already handed over at most the earlier rows and leaves the session usable.